The server-fault tests check a server that is silent from the start in two places. Each check costs a full wait, and the test helpers carry unused code. Each behaviour should be checked once, so the suite runs faster and a failure points to one test.

In guastiDelServer, the table of cases ends with "server muto". It starts the fake server with --muto and expects "il server non risponde", a count of 0 and the nessuno summary. The comment above the test says a silent server costs one wait, so this row adds a timeout. A server that is silent from the start probably already has its own test, serverMuto. Before I drop the row, I need to confirm that serverMuto asserts the same message and outcome. I keep "punto senza risposta" (--al-punto muto). That case is a different fault: the server goes quiet partway through and leaves an unknown outcome. The comment should then send readers to serverMuto for the silent-from-start case instead of the cost of a wait.

Dispaccio::riga only wraps elenco.value(k). It looks unused, so I need to search for callers before removing it, or the build breaks. In a related port-validation test, the "non numerica" row probably repeats a check made elsewhere. I need to confirm what still covers a non-numeric port before I trust that removal.